Several test files each carry their own small helper that turns text into the hex digits the radio uses, and some also build the bytes of an expected outgoing text transfer themselves. The copies differ: some write into fixed-size buffers, others build a string, and the transfer builders differ only in whether they wrap in repeater mode. This duplication makes the expected radio traffic easy to drift between suites and awkward to change. I want one shared test helper for hex-encoding payloads and for the expected transfer bytes. Every suite should use it, and no test's expectations should change.

Today the text-SDS unit tests define a file-local `hex` that calls the production `encodehex` into a `char out[2100]`, passing `sizeof out` as the limit. The end-to-end text/position tests have an identical copy, but with a 512-byte buffer. The reflector-listener and network end-to-end suites have a different `hex`: a loop over each byte using `snprintf("%02X")` that appends to a `std::string`. Next to that they each keep a `transfer` builder. Both builders compute the length as 4 × (8 + 2 × text size), capped at 560. Both emit `AT+CTSDS=12,0`, then `AT+CMGS=` with either `1` for a group or the ISSI, then `8200` or `8204` with the two-digit LFD and `01`, then the hex text and a `\x1a`. Only the network suite's builder takes a `repeater` flag and wraps the body in `AT+CTOM=1` / `AT+CTOM=6`.

Four copies of the same idea are the real problem. The fixed buffers also quietly bound how long a test payload can be. Whatever `encodehex` does at the limit is probably a truncation, and that would surface as a confusing mismatch rather than a clear failure. If the PDU framing ever changes, the transfer builders have to be edited in step, in two places, by hand.

I'll move both helpers into one shared test-support header that every suite includes. The hex helper becomes `hex_of`, and the transfer builder becomes `expected_transfer`, whose name says it describes what the gateway should have written. I could keep the `encodehex`-based version, since two of the suites already use it. However, for the transfer expectations I'd rather the tests not rely on the production encoder to say what correct output is. An independent string-building encoder with `%02X` has no size ceiling and matches what the listener and network suites already compare against byte for byte. For the inputs fed to the text handlers, the digits just have to be something the decoder accepts. The old helper's letter case came from `encodehex`, so I still need to check that the shared encoder's case is fine for every parser these tests exercise.

`expected_transfer` must serve both call shapes: three arguments in the listener and SMS-sender tests, and four with `repeater` in the network suite. So `repeater` defaults to false. The empty-`to` convention for group texts stays. Padded ISSIs like `"12345  "` and `"       "` must pass straight through. The 560 cap and the LFD formatted as two uppercase hex digits must be preserved exactly, since the expected strings are compared whole.

In this file the change is mechanical. I drop the local `hex` and include the shared header, and every `hex(...)` in the personal, group, confirmation and voice-gateway tables becomes `hex_of(...)`. The literal digit strings, such as the 16-bit unit case and the odd-digit `"414"` case, stay literal. `bits_for` and `personal_line` stay local. `util/text.h` is still included here, and whether it is still needed once `encodehex` is no longer called needs a look. The other three suites get the same substitution and lose their local `hex`/`transfer`.

No new behaviour is being tested. What pins this down is that every existing table case passes unchanged. That covers the personal texts acknowledged and held until confirmation, the group texts forwarded at once, the 16-bit units, the announced-length cut, and the reflector and SMS-sender transfers with and without repeater wrapping. If any of those shifts by a byte, the shared helper differs from one of the copies it replaces.